Each channel change or skip in the GStreamer media player leaks the bus messages it handles. A message keeps a reference to its source element, so the leak also keeps old pipelines, and their file descriptors, alive. Repeated channel changes should leave no messages or descriptors behind.

The bus sync handler in Trampolines looks at each message. For EOS and the other types it relays, it takes an extra reference with gst_message_ref, wraps it in a shared_ptr, and posts a call to the player. It then returns GST_BUS_DROP for every message. A sync handler that returns GST_BUS_DROP takes ownership of the message and must unref it, and the handler never does. So every message on the bus leaks, including the ones it ignores. Each leaked message holds its source element, so each replaced pipeline survives.

The fix is one gst_message_unref just before the handler returns GST_BUS_DROP. That covers both the default path and the relayed path. The queued call keeps its own reference, and it frees that reference whether or not the call runs. So the two references stay separate, and I should reword the comment on `held` to say so. The test should use the leaks tracer, filtered to GstMessage, to count live messages across many channel changes between a growing file and an HTTP stream. It should also count open descriptors, starting after one change of each kind so the HTTP session thread is already there.